The live frame bench compares our screensaver with kaleidocycle from xscreensaver-gl. That is an untextured model and a poor peer for a textured kaleidoscope. The textured GL kaleidoscope in the same package, gleidescope, is the fair comparison, and kaleidocycle should stay alongside it for reference. The floor probe measures only plain bilinear sampling. The look itself samples trilinear from mipmaps, so we also need a trilinear floor and ratios against both floors. A min-max range alone hides the typical round, so each figure should also give its median. The results table should line up in columns that are readable.

Today the bench builds a list of variants: ours, ours with GL_ARB_multitexture hidden, the floor probe, and, when kPeerPath is executable, the kaleidocycle peer. The report depends on fixed indices. The floor is variants[2] and the peer is variants[3]. Each line prints frames per second, a min-max range of ms CPU per frame, and ratios to the floor and peer worked out round by round. Range() takes the vector by const reference and uses std::minmax_element.

The problem is the choice of what we measure against. Kaleidocycle draws no textures, so its cost says little about a textured kaleidoscope. Gleidescope is the package's textured GL kaleidoscope and is the right peer, so kPeerPath points to it. I keep kaleidocycle as a second program under kBesidePath. It is added only when the peer exists and is itself executable, so an install with one but not the other still runs. The single floor measures bilinear sampling, which the look does not use. The floor probe therefore runs twice: once as before and once with a --trilinear argument, which mipmaps and shrinks the pictures. Floor_probe.cpp still needs that option handled, and I have to confirm it parses the flag before -window-id. That trilinear run is the look's real floor, and it becomes the first ratio column.

Adding a second floor moves the peer off index 3, and with an optional beside-program a fixed index is fragile. So I record peerIndex as variants.size() just before the peer is appended. The two floors stay at fixed positions 2 and 3, because they are always pushed before anything optional. The missing-peer message stays the same, and peerVariant stays null in that case.

For the median, Range() takes its vector by value and sorts it. It then prints front, back and values[size/2] in the form "low-high (median)". With an even number of rounds that picks the upper middle rather than averaging the two middle values. That is fine for a bench readout, and it keeps every printed figure an actual measured one. The empty case still returns "-". The callers pass both stored per-frame vectors and temporary ratio vectors, and a by-value copy handles both.

The output becomes a table. I compute nameWidth from the longest variant name and print a header row with frames/s, ms CPU per frame, x trilinear floor, x bilinear floor, and "x the peer (gleidescope)" only when the peer is present. The columns get fixed widths, sized so that the widened range strings fit. The peer column goes last and carries no padding. The heading line per thread mode says that the figures are low-high (median) over the rounds. The file's top comment needs updating to describe gleidescope and kaleidocycle, the two floors, and the median, so it does not mislead.

To check it, I run the bench with and without xscreensaver-gl installed. The first should give the full table, and the second should give the message plus a table without the peer column. The floor-trilinear row should read exactly 1.00 against itself, and the bilinear row likewise against its own floor. Each median should fall inside its range. A single-round run should print identical low, high and median.